The XML-RPC answer scanner reads only UTF-8 and the Windows-1252 family. A server that answers in UTF-16, with or without a byte-order mark, or that declares something like KOI8-R, ISO-8859-2 or windows-1251, has its strings garbled or the answer refused. Such answers should be read in the encoding they declare, and still come out as Windows-1252 with "&#N;" for characters the code page lacks. Converting content is also slow on large answers and should be much faster, giving exactly the same output. The stored, entity-encoded form of content is no longer wanted.

Today the constructor strips a UTF-8 BOM, skips to the declaration and sets `m_utf8`. It is true when the declaration says utf-8. It is false for the single-byte Windows-1252 names. For no name or an unknown one it is true only with a BOM or when the bytes are valid UTF-8. Any other encoding is read as UTF-8 or byte for byte as Windows-1252, and both are wrong for Cyrillic or Central European code pages. UTF-16 also fails before that point, since its bytes hold no plain "xml".

I'll decode foreign encodings to UTF-8 once, into a member string that the scanner owns, and then treat the document as UTF-8. After that the rest of the scanner never sees another encoding. Qt's QStringDecoder already knows the ISO-8859 family, the Windows code pages and KOI8, so I don't need tables of my own. UTF-16 is detected by its BOM, or by "<\0?\0" or "\0<\0?" when there is none. The first byte gives the order, 0xFE or 0 meaning big-endian. I expose `isUtf16` because the parser's quick "contains xml" check would otherwise turn such answers away. Holding the converted text inside the scanner means it must not be copied, so I delete the copy operations. A declared name containing "16" or "32" over bytes that are not UTF-16 must not be decoded that way. It falls back to the old rule: UTF-8 with a BOM or when the bytes are valid UTF-8. The Windows-1252 names keep their old path, and so does a declared utf-8, which is taken as UTF-8 whatever the bytes hold.

For speed, the `Stored` variant doubles every template instantiation. It also forces `storedEntity` checks on five characters, and I'm dropping it along with `appendStoredContent`. Its callers need a look. Content is written through a sink that sizes the output ahead, writes through a raw pointer and trims in its destructor. A `room` call reserves enough for what comes next plus a sixteen-byte block. With SSE2 I scan sixteen bytes at a time and mask for '&' and high bytes. A clean block is stored whole. Otherwise I copy up to each flagged byte and let `special` handle it.

A reference can run past the block, so the block's end is whatever `special` returns. The loop runs only while `i + 32 <= n`, so every unaligned load stays inside the text. Each special writes at most "&#1114111;", so reserving twelve bytes per input byte, plus sixteen, is ample. The common entities lt, gt, amp and quot are matched as a four-byte word. Two- and three-byte UTF-8 take inline paths that reject overlong E0 and surrogate ED forms. Anything else goes through `readReference` or `cp1252::utf8SequenceAt` as before. For code points the sink uses a table built from `cp1252::toCodePoint` up to U+2122, in place of `fromCodePoint`. Literal non-UTF-8 pieces are appended unchanged.

In `scanMarkup`, tags are nearly all of an answer. When the byte after "<" is neither '!' nor '?' I go straight to a new `scanTag`, so comments, CDATA, PIs and the doctype check are no longer tried first. The doctype branch becomes the tail, with its `<!ENTITY` refusal kept.

Tests should check that the output is identical byte for byte to the old conversion on long inputs. That means references straddling a sixteen-byte block and pieces just under or over 32 bytes. It also means invalid lead bytes, overlong and surrogate sequences, and code points near U+2122 and the 0x80–0x9F range. They should also cover UTF-16 LE and BE, with and without a BOM, and KOI8-R or windows-1251 declared text. Finally, "utf-16" declared over ASCII bytes should be read as UTF-8.